Two test files each define their own copy of the same helper. It installs a thread-local CBT hook and counts the popup menu windows (class "#32768") that a test opens. One copy is in the form-router tests and is named RouterMenuWindowCounter. The other is in the skinned-form tests and is named MenuWindowCounter. The wanted outcome is a single shared counter that both suites use, so a fix or change to the counting happens in one place instead of drifting between copies.

Today the router test file declares RouterMenuWindowCounter. Its constructor resets a static inline count_ and calls SetWindowsHookExW with WH_CBT on the current thread. Its Proc bumps the count on HCBT_CREATEWND when the window's class name is "#32768", and its destructor unhooks. The skinned-form tests carry an identical class under a different name. The only reason for the rename was probably to keep two identical helpers apart. Because each keeps its own static counter, nothing actually clashes. The cost is pure duplication.

I'll move one definition into the shared test helper header as MenuWindowCounter, next to the skin-manager helper there. I'll delete both local copies and have the tests construct engine_test::MenuWindowCounter. I'm assuming that header is already included by both test files and wraps its contents in the engine_test namespace. That still needs a look, as does whether it already pulls in the Windows headers and <string> that the hook code needs. Making the helper a static inline member in a header is fine under C++17, since there is one definition across translation units. The shared counter is reset in each constructor, so tests that run one after another don't see stale counts. Counters must not be nested, because they would share count_. The existing tests, AFormFreedWhileItsIconClickWaitsOpensNoMenu and AltSpaceOpensTheSystemMenuOnce, already pin down the behaviour. They should still pass unchanged.